When a memo has a maximum length and an insertion is cut to fit, the cut only avoids splitting a surrogate pair. If the cut lands between a CR and its LF, the memo keeps a lone CR. That leaves a stray break character the rest of the control does not treat as a proper line break. A cut insertion should never end with half of a CR LF pair, just as it never ends with half of a surrogate pair.

Today InsertText works out `cut` from the remaining room under the limit. It steps back one unit only when `s[cut - 1]` is a high surrogate and `s[cut]` is a low surrogate. A CR at `cut - 1` followed by LF at `cut` survives the cut, so "y\r\nz" with room for two units stores "y\r". This file also has its own copies of IsHighSurrogate, IsLowSurrogate and an IsBreakPair check. The memo's other source has near-identical copies plus a SplitsPair that already tests both CR LF and surrogate pairs. I want one shared home for these unit-pair rules in a new controls/TextUnits.h. The cut then asks the same question the caret code does, rather than gaining a second ad hoc CR check. Both files keep their local names, as using-declarations or thin wrappers, so their callers stay untouched.

Edge cases: with `cut == 0` the shared check must return false for index 0. With `cut == s.size()` nothing follows, so I keep the explicit `cut < s.size()` guard. Stepping back once is enough, because the unit before a CR or a high surrogate is never the other half of the same pair. The test should fill the memo to leave two units of room and insert "y\r\nz". It should then expect only "y" appended and the line count to stay at one.